The remote control's settings file holds the token that lets a phone step the show, but it is written like any other settings file, so other users on the machine may be able to read it. Half-finished saves left beside it by a kill or power cut can also hold the token and stay there. Both should be readable by the user alone, and leftovers should be cleared. Separately, pressing OK in the remote dialog without changing anything during a `--remote=9000` run should neither save that port nor restart the server.

Today `TextFiles::writeLines` takes only a path and lines. `DesktopTextFiles` saves through a `QSaveFile`, and the resulting file gets whatever the umask allows, usually readable by group and others. That matches every settings file, including the one `writeRemoteSettings` produces with the token. Leftover `<name>.XXXXXX` temporaries are cleared only by a file-local `removeLeftoverSaves`, which runs after a successful commit. So a token file whose save was interrupted keeps its leftover until the next save happens. I will add a readers choice to `writeLines`, defaulting to everyone so the other callers are untouched. For owner-only, I set the permissions on the `QSaveFile` right after opening and before any byte is written, and cancel if that fails. The committed file then carries those permissions even if an older copy was readable by all.

I will also turn the leftover cleanup into the public `removeUnfinishedSaves` on the interface, so the remote control can call it when it starts rather than waiting for a save. Both fakes need the new signature and an override. The fake used by the remote tests should record the readers and the clearing so a test can check them. The desktop test should cover an existing world-readable file, a fresh file, and an ordinary file under a fixed umask.

For the dialog, I need `RemoteSettings` and `RemoteListen` to compare equal. Then `apply` can probably skip writing and restarting when handed the settings it already runs with. A test should pin that the file stays as it was and the listener log stays empty, while a real port change is written and restarts the server.